The base dialog lowercases names before adding them to its list, and today that also changes the trail byte of double-byte Shift-JIS characters. A name like "アイコン.DB" turns into different kana. Only single-byte A–Z should be lowercased, so Japanese names keep their characters.

Right now sjis::AsciiLower runs over every byte and shifts anything in 41–5A up by 0x20. It doesn't care whether the byte begins a character. Many Shift-JIS trail bytes fall in that range. "ア" is 83 41, and lowering its trail byte gives 83 61, a different character. The window test even pins this down with "\x83\x41.TXT" becoming "\x83\x61.txt". The lowercasing has to step by character with NextChar and touch only single-byte characters. A shared LowerByte helper keeps the A–Z rule in one place.

The dialog probably also compares names case-insensitively somewhere, and lowering both sides is exactly the step that breaks. So I also want EqualsIgnoringAsciiCase. It compares double-byte characters exactly and single bytes through LowerByte. Walking a's characters also walks b's as long as the two agree, because a single-byte character never has a lead byte's value. Which callers should switch to it still needs a look. For tests, "アイコン.DB" should lower to "アイコン.db", since its trail bytes 41, 43 and 52 stay unchanged. "アイコン.db" must not equal "ヂツコン.db". The window test should expect "アイコン.db" as the second unique item.